When opening the communication port fails, or a parameter file is refused, the Qt message box shows only the generic text, such as "Communication port open error". Users cannot tell which device or file was involved or why. The box should keep its text unchanged and show the specifics beneath it.

Today CQtHost::ShowMessageBox builds a QMessageBox from the style's caption and icon plus the given text, and nothing more. The core knows the device path and the OS reason when a port fails to open, and it knows the path and refusal when a parameter file is rejected, but HostServices has no way to pass that along. I would rather not fold the detail into the main text. Existing tests compare box text against CommonMsgText and MsgText entries, and those entries should stay exactly as they are. So the host interface gets a second entry point that takes a detail string. Its default forwards to ShowMessageBox, so hosts with no place for detail keep working. The Qt host uses QMessageBox's informative text for the detail, and the plain call goes through the same path with an empty detail.

Edge case: an empty detail must leave the informative text unset, so ordinary boxes look exactly as before. The callers need changes too. The port-open failure in read and write has to pass something like "Device: /dev/ttyUSB0\nNo such device", and ReadParameterFile has to pass a detail about the path and the refusal. A GUI test should check with the watcher that the box text is unchanged, that the informative text carries the detail, and that a plain box has empty informative text, with both calls returning 1.